The editor takes too long to reach its first window. Work that does not need to happen first still runs in front of it. This includes filling the font database, loading the MIDI stack, and heap setup that starts after static objects are already built. The window should appear sooner and behave the same as before.

Today main calls LaunchHeap::prepare() as its first statement. By then the program's static objects have already been constructed, so their tables and early allocations land in memory the preparation never covered. I move the call into a constructor function with priority 101. It then runs before default-priority static constructors, and main no longer calls it.

The font substitution currently runs inside the ZeruApplication constructor. There, QFontDatabase::hasFamily blocks the start-up path. The application constructor now only starts a worker that fills the database, and the database is thread-safe. The substitution table is not thread-safe, so Fonts::installSubstitutes() must stay on the main thread. It moves into main, after the menu bar and just before EditX is built, so the first window resolves fonts with the substitutes in place. Running it any later would let the window pick the wrong family.

The application destructor waits on the worker in case installSubstitutes was never reached. The existing font test should call startLoading first, the same way launch does. It should then confirm that Arial, Helvetica and System still map to the metric-compatible family.